The runtime helpers that resolve system icon indexes and file icon handles depend on the UI image-list header for the "own icon" checks. That makes a low-level file utility depend on the UI layer. These shell-icon queries should live in the runtime layer, so that path and icon utilities can be used without pulling in UI code.

GetSysIconIndex, GetSysIconIndexA and GetFileIconHandle currently include ui/image_list.h and call ui::OwnSystemIconIndex and ui::ShellMissesOwnIcon. These two are pure shell and file queries: one maps a path to an index in the system icon list, the other tells whether the shell fails to show a file's embedded icon. They do not need to be in the UI namespace. I plan to move them into a runtime shell_icons header under the rt namespace. The call sites keep the same logic. The system index is tried first, a negative result returns early, the own index is preferred when it is non-negative, and ExtractIconExW is tried first for files whose own icon the shell misses.

The ANSI variant still converts with rt::FromAnsi before the lookup. Other users of the old ui:: names probably need updating too, and the image list may still keep a thin wrapper, which I need to check. A test should confirm that the returned indexes and handles stay the same for executables with and without embedded icons.